On Wayland the program cannot tell which application is active, so a profile tied to a program's path never follows that application. The profile editor gives no hint of this. When profiles follow applications and the active window cannot be detected, the editor should say so under the program's path.

The editor dialog today holds only two line edits, name_ and exeName_. Both are placed from the skin in EditApplicationProfile. Nothing in it can carry a warning. The caller knows whether X11 active-window detection works, and the editor does not. So I give the editor a setter that takes a ready-translated string, with an empty string meaning no note. The editor owns a hidden, word-wrapped QLabel for it. The alternative would be a skin-defined caption, but the skins have no slot for this text, so I place the label by code relative to exeName_'s geometry. That keeps it under the path and the skin's caption, shrinks the font slightly, and uses the theme's warning colour.

Placement happens after the edits are placed on each edit. An empty note or a hidden path edit keeps the label hidden. The program's setup sets the text only when followApplications is on and X11ActiveWindow is unsupported. A test should check every language's text. The label must stay inside the window, sit below the path, and stay clear of the OK button. With no text set, the test should find no visible label.